The art generator today produces only the Windows icon (lumora.ico, lumora.png) and the station page banners. On Linux desktops there is nothing to install into a freedesktop icon theme, so launchers and menus have no proper application icon for the desktop entry. The generator should also be able to write a hicolor theme tree: a PNG of the icon at each of the common fixed sizes, plus a scalable SVG, all named after the desktop entry's id. At small sizes the icon must still read clearly rather than blur into a grey smudge.

Right now main takes exactly one argument, an output directory. It forces the offscreen platform when needed, draws the icon once with art::drawIcon(), and writes it as an .ico and as a masked PNG. The PNG is encoded inline through a QBuffer. Then it loops over PageDirectory::entries() to render each banner. There is no way to get the icon at any size other than the built-in one, and nothing lays files out the way an icon theme expects. The missing piece is a second output mode that writes hicolor/NxN/apps/<id>.png for each size, plus hicolor/scalable/apps/<id>.svg.

The drawing side is the real prerequisite. drawIcon now gains a size parameter. It scales the painter from the shared shape grid and clamps stroke widths to a minimum on-screen pixel width, so the 16 and 22 pixel renders keep visible outlines and waves. The shape data moves into a shared header, probably so that art::iconSvg() can emit the same geometry as vector output rather than a hand-maintained copy. On this side I only need to call drawIcon(size) and iconSvg(). Scaling a single large raster down would have been simpler, but thin strokes would wash out at the small sizes, which is exactly what the per-size drawing avoids.

For the command line, I'll accept a mode flag, since a theme tree is a different layout from the flat banner directory. `lumora-art --icons ICON_DIR` returns right after writing the theme icons. The plain form stays `lumora-art OUTPUT_DIR`. I'll also reject a single argument that starts with a dash, so a mistyped `--icons` with no directory doesn't silently create a directory called "--icons". The usage message should list both forms. The PNG encoding I need twice now, so I'll pull it into a small pngBytes helper and reuse it for lumora.png. That also lets me drop the scoped QBuffer block in main.

In writeThemeIcons, each size's folder has to be created with mkpath before writing. A failed mkpath gets logged through lcArt and marks failure, but the loop keeps going, so one bad folder doesn't hide problems in the others. The ok flag folds each writeFile result in with `&& ok` after the call, so every write is still attempted. The icon name lives in one constant equal to the desktop entry id. The sizes 16, 22, 24, 32, 48, 64, 128 and 256 sit in a single table. The build or install rules probably need to invoke the new mode and install the resulting tree. That still needs a look.

A test should run the --icons mode into a temporary directory and check three things. First, that every size directory holds org.lumora.Lumora.png at exactly that pixel size. Second, that the scalable SVG exists and parses. Third, that the exit code is 0. Worth pinning too: a bare "--icons" and any extra arguments exit with 2, and the existing output mode still writes lumora.png with identical bytes, since only where the encoding lives changes.